The zip archiver cannot merge another zip archive's items into the open one. A merge feature is needed that resolves name collisions the same way adding files does, using Options.OverwriteMode. That way users get consistent prompt, always, never, if-newer and if-older behaviour.

Today the overwrite decision is written out twice. TItemAdder::Replaces switches on FOptions.OverwriteMode for files being added, and UpdateTaggedItem has its own copy of the same switch. omPrompt calls DoOnConfirmOverwrite with a copy of the destination name. omIfNewer and omIfOlder compare DOS date-times using strict inequalities, so equal times never replace. The coming merge with another archive needs exactly this decision again, this time between two archive items. A third copy would drift, so I am lifting it into a TZABaseArchiver member, ConfirmOverwrite. It takes plain source and destination names and two uint32_t times rather than a TSource or TDirItem, which means the adder, UpdateTaggedItem and the merge code can all call it.

Alongside this, the local DosTimeOf and DosDateTimeOf helpers become TDirItem::DosDateTime, and FindExactName moves onto TZADirArray, because merging needs both of them too. UpdateTaggedItem should call the new member as well. Tests should pin down that equal times do not replace under omIfNewer or omIfOlder, that omPrompt returns exactly what the handler sets, and that omNever always keeps the existing item.